When the side panel's column holds more blocks than fit, the vertical scroll bar that appears sits on top of the blocks' right edges and hides part of them. The scroll bar should stay slim and unobtrusive, keeping the blocks fully visible.

In the SidePanelFrame constructor, scrlBox is a QScrollArea with no frame, a resizable widget and the horizontal bar turned off. Its vertical bar uses the default style. When the panel stack grows past the visible height, that default bar is wide enough to cut into the blocks' right edges. The column probably already leaves a small right margin. A much narrower bar could live inside that margin without touching the blocks.

Rather than reworking the layout margins, I'll style only the vertical scroll bar through its own style sheet. That keeps the rest of the panel's look unchanged. The bar will be 6px wide on a transparent background with no margin. The handle will be rounded, with a minimum height so it stays easy to grab in long lists. The arrow buttons get zero height and the page areas no background, leaving just the handle. This needs the QScrollBar include. I still need to check that the margin really is at least 6px. To test it, overfill the panel and confirm the blocks' edges stay uncovered.